Downloading the printer's RT files saves nothing when the printer lists its files with rooted links that include a directory part: every such file is logged as "File name skipped" and dropped. Files with such links should be fetched and saved under the last part of the link, while names that could write outside the output folder are still refused.

Right now kEpsonRTData::GetRTFiles takes the name from NameOf(fFileList[i]) for the date-range test, but runs IsPlainFileName on the whole fLinkTargets[i]. A rooted link has path separators, so it fails the check even when its last part is an ordinary file name, and the file is skipped. The full link only says where to fetch from (JoinURL already takes the host from the folder for a rooted target). What lands on disk is the last part. So the check belongs on that part, the same `name` used for the range test, not on the link as a whole. I keep logging the full link on refusal because it is the useful text for diagnosing a bad listing.

Since the check now guards only the final component, it has to reject everything that could still escape the folder. That means "." and "..", empty names, drive letters and both kinds of separator. The Windows backslash matters most, because NameOf probably splits only on '/'. I still need to confirm IsPlainFileName's loop rejects '\\' and ':' and update its comment to say so. Tests should pin these cases. A rooted link such as one under a subdirectory saves under its last part. A last part of "..", one with a backslash, or one with a drive is skipped and logged. Names outside the start and end keys are still filtered first.